If SIGPIPE or SIGXFSZ reaches the machine program while it is still loading, before it installs its own signal handling, the default action ends the run and the guest's work is lost. Both signals should be ignored from the very start, so the run continues and saves normally.

Today the list of signals to ignore, SIGPIPE and SIGXFSZ, is a file-local constant in the anonymous namespace. host_signals_install walks it and calls take_over(sig, SIG_IGN). Until that function runs, both signals keep their default action, which kills the process. So there is a window during the machine program's load where a stray pipe or file-size signal ends the run. A SIG_IGN disposition probably survives exec, unlike a handler. The likely fix is to ignore these signals on the launching side before exec. I will move the list into a shared constant so that side and host_signals_install use the same set. Copying the array would let the two lists drift apart. host_signals_install should still ignore them itself, and I still need to check where the launcher sets dispositions before exec.

The test should start the run and wait until /proc/pid/exe points at zolm-machine. It then sends SIGPIPE and SIGXFSZ repeatedly for a short while. After that it checks that the guest's sector still reaches the temporary image, that SIGTERM ends the run without it being killed by a signal, and that everything is saved. I am also pulling the existing wait loop out into a helper so this test can reuse it.